The qlr5500 command line is described by a fixed Command enum and a hard-wired command table that holds option bits. Adding a subcommand or option means editing the parser itself, and the parser cannot be tested against a table other than the tool's own. Commands and options should instead be described as data the parser is given. The tool's existing behaviour and messages should stay as they are.

Today ParseArguments takes only the words. It checks them against a static CommandTable array in the parser's own source, which names the Run* handlers from commands.h. Options are bits such as OptionPort and OptionYes. Callers go through FindCommand and InfoFor, and the Command enum identifies the subcommand. Because of that coupling, every new option touches the enum, the bits and the parsing code together. I'm moving to an OptionSpec/CommandSpec/CommandTable description, with the tool's own table in a registry header. ParseArguments takes the table as a second argument, and Invocation::command becomes a pointer to a CommandSpec instead of an enum value. A lookup by name is simpler than keeping an enum and a table in step. It also lets "help COMMAND"-style lookups reuse table.Find.

RunCli and the help text have to follow this change. These tests also need updating: each ParseArguments call now passes Registry(), and the check that call.command equals Command::Write becomes a comparison with Registry().Find("write"). That comparison only holds if Registry() returns the same table each time, so the spec pointers are stable. The existing error cases, such as "unknown option '--force'", should still produce the same messages.